The code that splits a game's CP932 file name into folder components keeps its own private copy of the splitting rule, separate from the one used where host files are resolved. The two can drift apart, so a name could be split differently in the two places. One shared rule is wanted.

Components walks the name byte by byte. When isSjisLead sees a lead byte and a following byte exists, it keeps both bytes together. Otherwise '/' or '\\' ends a component, and it drops empty components. The comment says it mirrors how the host files split names, but that promise holds only as long as someone keeps the two loops in step by hand. The other file already has SplitComponents, which splits at '/' and at backslashes that are not the second byte of a two-byte character, and keeps the empty components. So I will expose it through the header (adding the vector include) and take it out of the anonymous namespace there.

Components then just calls it and removes the empty strings with std::erase, which needs C++20. That keeps its existing promise of no empty parts for a leading, doubled or trailing separator. I still need to check how SplitComponents handles a lone lead byte at the very end of the name, because the old loop treated it as a plain byte. Tests should cover a two-byte character whose second byte is 0x5C, leading and doubled slashes, mixed separators, and that trailing lead byte.